The receipt program reads report text files from a folder that other users can also write to. Today, when it opens a report for reading or copies its text file, it follows whatever is at that name: a symbolic link, a pipe or a folder. Someone could therefore make it read one of its user's own files in place of the report. For those reads, anything but a regular file should be refused with error 75. Every other read should behave as it does now.

Right now `FileTable::Open` in Input mode, and `FileCopy` on its source, open the path as given. A link is followed to its target, and a pipe can leave the reader waiting. Append already refuses a planted link with 75, but reading has no such option. Most callers read files only their own user can write, so refusing links everywhere would change them for no reason. Instead I give `Open` and `FileCopy` an optional setting, defaulting to follow, and only the report readers ask to refuse. The header comments say which file the setting applies to: an Input file, and a copy's source.

For the refusing path I open with no-follow and non-blocking, so a pipe cannot hang the open. Then I check the opened descriptor with fstat and take it only if it is a regular file, and clear non-blocking before reading. Checking the descriptor, rather than checking the name before opening, means nothing can be swapped in between. An absent file should still give 53 through the usual open failure. The test should cover a link, a pipe and a folder (each 75), an absent file (53) and a regular file that reads. It should also check that no copy is left after a refusal, that nothing stays open, and that the default still reads through a link.